Callers of the entry pool cannot tell whether a block allocated for one size may later be freed as another size. Code that resizes pooled storage therefore has to reallocate and copy even when the new size falls in the same size class. This matters because import and export are being made faster.

Free is documented to take the size as given to Allocate, and the pool decides where a block goes from that size by its class. A block could be kept across a size change whenever both sizes map to the same class. Nothing in the interface lets a caller ask that, and I would rather not publish ClassOf or MaxPooled and let callers reason about the pool's layout. So I want one narrow question in the header: does a block allocated for A belong to the same room as one for B?

The answer must be conservative. A zero size, or any size above MaxPooled, is not pooled, so the answer there is false. Under TOBRINEL_PLAIN_NEW there is no pooling at all, and Free goes to ::operator delete, so I return false and callers fall back to reallocating. The callers are probably the list or field code that wants to keep its block. I still need to look at them so they only reuse a block when the answer is true.

A test should pin down these cases:
- Two sizes in one class give true.
- Neighbouring sizes across a class boundary give false.
- Zero, or anything past MaxPooled, gives false.
- The plain-new build always gives false.